When someone chooses "Edit Entry" in the address book, the entry is taken out of the file and held only in memory until the entry dialog's OK stores it again. If the program stops abnormally meanwhile, the entry is lost. While the dialog is open, the entry is also missing from the name list and from the calendar's birthdays. Editing should leave the entry in the file, exactly as it was, until the edit is saved. Saving must never leave the file with neither the old nor the new entry, and it must still work when the book is full.

Right now `BeginAddressEdit` calls `removeListedEntry`. That reads the listed entry's field records, removes the block with `RemoveEntry` and parks the bytes in `vars().EditedAddress`. The entry dialog's OK goes through `AddAddressEntry`, which appends the edited fields as a new last entry and drops the parked bytes. Anything else has to put them back with `WriteBackAddressEdit`, and `CloseFilesAndEnd` does that on the way out. So for as long as the dialog is open, the entry exists only in memory. A crash, a kill or a failure path that skips `CloseFilesAndEnd` loses it. If the file is replaced under the program while the edit is open, the write-back would put stale bytes into a file they never came from.

What I want instead is to leave the file alone when the edit begins. I only remember which entry is open, and I do that by its key, `EditedAddressKey`, not its index. Deletions made meanwhile shift block positions, and a replaced file has different blocks entirely. A key looked up at save time with `lastEntryWithKey` finds the entry wherever it now sits, or finds nothing. `DeleteAddressEntry` gets its own body, since the shared helper no longer has two callers. Giving up the edit becomes `GiveUpAddressEdit`: it only drops the key and says whether an edit was open. `CloseFilesAndEnd` no longer needs to write anything back. The dialog's cancel path, and whatever else called `WriteBackAddressEdit`, still needs a look so it calls the new function.

Saving then has three consequences in `AddAddressEntry`. First, the duplicate check must skip the edited entry, or keeping the same name would report "Entry Already Exists!". So `lastEntryWithKey` gains an `except` index, and the edited entry's index is found first. Second, the full-book check only applies when there is no edited entry, because an edit adds no entry in the end. Third, the write order. When there is room, I append the new block with `AppendEntry` and only then remove the old one with `RemoveEntry(AddressBook, edited, count + 1)`. A stop part way then leaves the old entry, or both, never neither. When the book is full there is no block to append into, so the new records overwrite the edited entry's block with a single `writeTo`. That is one write, so it either lands or leaves the old entry.

I considered overwriting in place every time, since it is simpler. I kept append-then-remove where possible because it keeps the existing order, with the edited entry moving to the end as it did before. The removal shifts everything after the old block, which a one-block overwrite would not. The block-assembly helpers `fieldRecords` and `AppendEntry` move into the shared module, because the appointment code now builds and writes its blocks the same way.

Edge cases. If the edited entry was deleted, or the file replaced by one without its key, while the dialog was open, `edited` is -1 and OK behaves like a plain add. That means the full-book check applies again. If the new key equals the old one, the `except` index keeps it from counting as a duplicate. A failed store leaves the key set, so the dialog can retry.

Tests should pin down these points. During an open edit, the file still holds the entry and the name list still shows it. Saving an edit with an unchanged key succeeds. Saving with another existing entry's key is refused. Editing in a full book replaces the entry in place and does not report the book as full. Giving up leaves the file byte-for-byte unchanged. An edit whose entry was deleted meanwhile is stored as a new entry.